In the analysis screen, the choice lists and the student picker are filled by walking query results with no check on whether the read failed partway. If the database errors while rows are being fetched, the user gets a silently short or empty list with no message. A mid-read failure should be reported, and the partial list should not be shown as if it were complete.

Today `readChoices` and `loadStudentChoices` just loop on `query.next()` and append rows. A `false` from `next()` means either the end of the rows or a fetch error, and the code never tells the two apart. So a failure during the read leaves a truncated list. In `loadStudentChoices` a read that fails on the first row looks exactly like an empty result, and the user sees the misleading "Student Admission Entry Is Not Made In This Class-Division" message. I'll use the shared `common::readRowsOrTell` helper from SqlMessages.h. The other screens are moving to it too. It runs a callback per row, reports the engine error to the user itself, and returns false on failure.

On failure, `readChoices` clears the list and returns it empty, so callers never fill a box with part of the data. The error has already been shown, so the callers need no change. `loadStudentChoices` returns straight away on failure, which skips the misleading empty-class message. A test should force a fetch error after a few rows. It should confirm that `readChoices` returns nothing and that the student loader shows only the engine error, not the empty-class message.